The test helpers and the grid and link accessors the tests use follow mixed naming. Some read like Pascal-era identifiers, such as FillRecords, RecordCount(), Row(), PortHandle, WriteBoundMs and kBlank. Others are camelCase, such as cellText, setRow and tickCount. Includes also refer to headers by bare name even though the headers now sit in subdirectories. The test files should build against the tidied names and the new header locations, using one consistent camelCase style. Behaviour must stay exactly the same, so the suites still check what they checked before.

The storage-commands test includes "fake_board.h" by bare name and calls FillRecords on the form. It reads grid state through RecordCount() and Row(), reaches the serial port via w.link.PortHandle, and writes kBlank into a cell. Next to these it already uses camelCase calls: table().cellText, table().write, grid.setRow, pacer.tickCount. So the names mix two conventions in the same expressions, and that mix is what the wider rename is meant to clear up.

The reason for the churn is that the surrounding code is moving to one style and to headers placed under subdirectories, "support/" for the fake board and "app/" for controls. Once the helper and accessors are renamed at their definitions, every test that names them stops compiling. These files then have to follow: fillRecords, recordCount(), row(), link.port, and kBlankCell in place of kBlank. The sibling tests for loops, port loss and record editing need the same edits, including writeBoundMs in the port-loss checks and the "app/controls.h" include. I am changing names only. No argument, expected value or assertion changes, so things like the 3-, 5- and 16-record fills, the 1000 delay base and the row indices stay as they are.

I could keep the old spellings as thin aliases so the tests compile untouched. But that would keep both styles in circulation and defeat the point of the cleanup. Shorter include paths with extra include directories would also work, but the build would then hide where a header lives. Writing the subdirectory in the include is clearer. For kBlank, the longer kBlankCell says what the sentinel is for, and the one test that writes it only needs the new name.

The cast from link.port to FakePort* has to keep working. This relies on port still being a smart pointer with get(), like PortHandle was. I should confirm that in the link's declaration rather than assume it. The same goes for the guarded([&]{...}) call and for SaveAsClick, OpenClick, InsertffClick and the other form handlers. These keep their Delphi-style names here, and I leave them alone because renaming the form's event handlers is a separate job. I also need a project-wide search for any remaining FillRecords, RecordCount, PortHandle, WriteBoundMs or kBlank uses, in tests I haven't opened or in the fixture header, so the build doesn't break somewhere else.

Edge cases are few because nothing behavioural moves. One is the /dev/full test, which still QSKIPs where that device is missing. Another is the oversized-records test, which still expects the OkCancel file-error box with recordCount 3, row 2 and the cell at (3, 1) still 131. The download-failure test still compares every cell of rows 1 through max(records, 1) across columns 0 to 9 against the snapshot taken before. A mechanical rename could slip on any of these, so I'll read each one rather than rely on search-and-replace. RecordCount in particular appears inside longer expressions.

For checking, the existing suites are the pin. They should compile and pass unchanged apart from the identifiers. That shows the renamed recordCount, row and port accessors return what the old ones did, and that the upload/download round trip still produces the same EEPROM write sequence. I won't add new tests. The point is that the same assertions hold under the new names.